The `%` operator on numbers always calls `fmod`, which is slow for the common case of whole-number operands such as loop counters. I want that case to be faster. Every result must still match `fmod` exactly, including signed zeros, NaN, infinities and non-integer operands.

Today `operator%` hands both values straight to `std::fmod`. I plan to add a fast path for operands that are whole numbers with magnitude strictly below 2^53. Every such value is exactly representable, so converting to `int64_t` loses nothing, and `i % j` cannot overflow. I choose `int64_t` over a 32-bit route because it covers the whole exact-integer range. A round-trip comparison after the cast sends fractional values back to `fmod`. NaN fails the `fabs` check, so NaN and infinities also fall through.

There are several edge cases. A zero divisor must take the `fmod` path so it still produces NaN. C++ `%` truncates and gives the remainder the dividend's sign, which matches `fmod` for nonzero results. An integer zero carries no sign, though, so I apply `copysign` from the dividend; this also covers -0.0 and, for example, -700 mod 7. The test should compare against `fmod` over a grid that includes signed zeros, the 2^53 boundary, huge values, infinities and NaN, and it should check `signbit` as well as the value.